When Ringlet runs as a window, the web page options are ignored. They are honoured only in the other modes. A user who asks the window for a web page gets no page, and they get no warning either. The window should serve the page too, show its monitor's calls and line state, and follow monitoring as it starts and stops. If the page cannot be served, the program should say why and exit with failure rather than carry on without it.

Today main builds TfrmMain, sets blocking, attaches the notifier, hooks the stop signals and runs QApplication::exec. Options.Web is never consulted on that path. TWebPage can already follow a monitor, but only with a fixed line name. The window picks its line later, through Phone()->SelectedDevice(). So I am making Follow's line optional, with the name looked up at lost/back time. I am also giving the window an OnMonitoring callback, fired from btnStartClick, btnStopClick and FormClose, so SetLine can report "watching" or "stopped". In main I add a small helper. It does nothing when Options.Listen is empty or Window.Screen() is null. Otherwise it calls Page.Start with the history path and screen. If Start returns a reason, the helper prints it to stderr, shows a QMessageBox, and returns false so main sets Result to 1 and never shows the window.

The page must be declared after the window. It is then destroyed first and takes itself out of the window's monitor before that monitor goes. The OnMonitoring lambda captures Page by reference, and FormClose calls it. I still need to check that FormClose cannot run after Page is gone. Tests should pin down three things. An empty Listen leaves the window unchanged. A Start failure gives exit code 1 with the message. Start and stop report the selected device as "watching" and "stopped", and lost/back use the current selection.